When a transfer function is exactly -1, the closed loop 1 + H is zero at every frequency. The properties report still prints closed-loop static and maximum-gain figures for it, and these are only rounding noise. The closed-loop section should stop after its heading in that case.

Right now AffProp prints the "Boucle fermée" heading, then asks f->Value at kStaticW and calls StaticBlock, then MaxGainBlock. For H = -1 the closed-loop denominator 1 + H is zero at every frequency, so whatever these blocks compute is floating-point leftover and not a real figure. The existing ClosedLoopUnstable helper does not catch this case, because a degenerate loop is not an unstable one. I will add a small check in the same anonymous namespace. It builds a TQuotPolyH from f, and the true flag probably selects the closed-loop form. It then requires Err == 0, both polynomials defined, and Den + Num identically zero. In AffProp I will return right after the heading when the check holds.

I choose an exact polynomial identity over a numeric threshold on the computed value, because a threshold would also cut off legitimate near-cancellations. If the quotient cannot be built, the check returns false and the report behaves as it does today. The test adds a transfer function "U" equal to -1. It asserts that kClosed is the last line of its report, and it includes U in the loop that already checks every report line.